Asking the record history for its pinned records currently scans every stored record, so the cost grows with the size of the history even when only a few records are pinned. I want that query to cost in proportion to the pinned records instead. The results must stay the same, including for records restored as pinned from a file.

Right now PinnedIndices takes the lock and checks the Pinned flag on each slot in slots_. That is a full walk even when almost nothing is pinned. I want to keep a std::set of pinned record numbers beside the deque. For each number I can get the index from Lookup minus slots_.begin(). Because numbers increase from oldest to newest, iterating the ordered set gives ascending indices, which is the same order the walk gave. Keeping a count alone would not give me positions, and keeping a set of indices would go stale whenever the front of the deque is released.

The set has to follow every place the flag changes. Insert adds the number when the incoming slot is pinned, and Restore probably goes through Insert. Pin inserts or erases, and Clear empties the set. Any path that drops or evicts slots must also erase their numbers, or Lookup would be asked about a missing record. I still need to check those paths. The test should restore a pinned record next to an unpinned one, expect exactly its index, then unpin it and expect an empty result.